The directory lock and the file lock each carry their own copy of descriptor ownership: a hand-written move constructor, move assignment and destructor, plus manual close calls on every early-return path in their acquire functions. That logic already exists once, in the header's general descriptor owner, and repeating it in lock classes invites mistakes such as a forgotten close or an inconsistent move. I want both lock types to rely on the shared descriptor ownership so that closing, moving and error cleanup behave the same everywhere. Acquisition and release must keep working exactly as they do now.

Today `DirLock` and `FileLock` each hold a raw `int fd_` and spell out their own special members. Each move assignment closes the old descriptor if it is non-negative and takes the other one, and each destructor closes the descriptor, which is what releases the flock. The two differ slightly in style: one uses `std::exchange`, the other assigns by hand. `DirLock::Acquire` and `FileLock::TryAcquire` open the path into a local int, loop on `flock` while it fails with EINTR, and on any other failure save errno, call `::close`, and return an error. `TryAcquire` returns an empty optional on EWOULDBLOCK. The same header already has `Fd`, which owns a descriptor, is move-only, closes on destruction, and has `Reset`, `Release`, `Get` and a bool conversion. So the locks duplicate a type that sits a few lines below them.

I'll make `fd_` an `Fd` in both classes and delete their hand-written special members. With only that member, the implicit move constructor, move assignment and destructor do the right thing, and copying stays deleted because `Fd` deletes it. `Fd` must be a complete type where the locks declare it as a member, so I'll move its definition above `DirHandle`. Forward-declaring it would not be enough. `Held()` becomes a `static_cast<bool>` on the member, since `Fd`'s bool conversion is explicit. I prefer keeping the lock classes and wrapping `Fd` over returning a bare `Fd` from the acquire functions, because the lock type tells callers what they hold.

In the acquire functions I'll open straight into `l.fd_` with `Reset` and return early on failure, letting `l`'s destructor close the descriptor. The subtle part is errno. Each `Fail(Errno(..., errno))` argument is evaluated before `l` is destroyed, so the close cannot overwrite the value being reported. On open failure nothing is held, so probably nothing gets closed first either, though I should check that `Reset` leaves errno alone when given -1. The EWOULDBLOCK path in `TryAcquire` also relies on the destructor to close the descriptor. I still need to check whether any callers touch the lock classes' removed members.

Tests should check that a lock is released when it is destroyed, and that after a move only the destination holds it: a second `TryAcquire` on the same path gets nullopt while the moved-to lock lives, and succeeds once it is gone. Move assignment over a held lock should release the old lock. The error paths need coverage too. A missing directory should produce the "open" error with the right errno, and a failed lock should not leak its descriptor.